The coordinate system editor cannot hold extra transformations, although other editors can. A user who creates or edits a coordinate system has nowhere to attach additional transform lists of its own. The dialog should let the user add extra transformation lists. On save they must belong to the coordinate system, including a new one that had no key while it was being edited. On cancel they must vanish with everything else. When a system that owns such lists is reopened, the extra section should already be switched on and showing them.

Today the coordinate system dialog builds the five type frames, its own transform list frame and the general info frame, and slotSave accepts when save() succeeds and m_key is not NoValue. Nothing in it deals with extra transformations. The header comment says Create and Edit run inside one savepoint so that whatever the embedded frames write is undone on cancel. I want the extra transformations to live inside that same mechanism rather than be held in memory until save.

So I'll embed a FrameExtra, probably the same frame the datum editor uses; the test fixture for making an extra list comes from the datum fixture. I'll set its owner to m_key and the coordsys table name at creation. The catch is a new system. While the user edits it, m_key is NoValue, so any list the frame writes has no real owner yet. I could delay writing the lists until the key exists. That would break the frame's pattern of writing straight away under the savepoint. The simpler route is to let it write with the placeholder owner, then after save() call reassignOwner(m_key) to point the rows at the real key. If that reassignment fails, I warn through prompt() with a database-write message and leave the dialog open instead of accepting a system whose extra lists are orphaned. The old m_key != NoValue guard on accept goes away. I'm assuming save() leaves a valid key when it returns true, and that is worth a check.

On load, if the frame reports a non-zero itemCount, I tick checkboxShowExtra and call slotShowExtraStateChanged with Checked so the frame is visible straight away. An existing system without extras keeps the section collapsed. The frame goes into layoutExtra on the form. I still need to confirm that the checkbox, the layout and the frameExtra widget exist in the form with those names.

In the tests, a small helper ticks the checkbox, arms a modal watch that creates a named extra list, and calls slotAdd on the frame. The cancel test already fills a new system and adds a transform. It should also add an extra list, confirm the frame holds one item, cancel, and still find every table's row count unchanged. That pins down that extra lists are rolled back with the savepoint.

A new test creates a system of type 1, adds one extra list and saves. It then checks three things. The key is valid. Selecting owner from transformlist where owner_table is 'coordsys' yields exactly that key, which proves the reassignment happened and left no stray placeholder rows. Opening a fresh dialog on that key shows the checkbox checked, the extra frame not hidden and one item. The reassignment-failure branch is harder to provoke and I'll leave it untested for now.